When the client signs on, its modules and its own automatic requests can send a burst of commands quickly enough to hit the AIM server's rate limit. The server then drops commands or disconnects. The client's own sends should be paced so that no pattern of requests reaches the limit. Commands still waiting from an old connection must never go out on a new one or after sign-off.

Today HandleStatusChange reacts to STATUS_ONLINE by calling ctx.modules.DispatchConnect() directly. Whatever the modules send in OnConnect goes straight to the server. The server keeps a moving average of the time between commands, so a module that adds a deny list and permit list one name at a time at connect can drive that average below the drop or disconnect threshold. The context is gaining a pacer, a signingOn flag and an automaticSends counter. Here I need to reset the pacer on STATUS_OFFLINE and on STATUS_ONLINE so a fresh connection starts with its full burst and nothing queued earlier leaks through. I also need to set signingOn around DispatchConnect so sends made during OnConnect are known to be automatic and get paced. The shutdown path resets the pacer in the same way.

I reset before dispatching, not after, so the modules' sign-on sends use the new burst. I clear signingOn right after dispatch so later user sends are not counted as sign-on sends. The tests should pin down four things: a burst goes out at once, the rest waits in order with name lists merged, a full queue refuses further sends, and Reset both empties the queue and restores the burst.